When the error log cannot be opened for reasons that have nothing to do with what is at its name, such as no file descriptor or memory being left, the game deletes the log and starts a new one, and every earlier entry is lost. The log should keep its entries in that case. Also, an append that fails part-way can cut away entries that other processes have written at the same moment. Appends should never remove another process's entries.

Today AppendToOwnFile returns kRefused whenever open fails. AppendErrorLog treats kRefused as "something foreign sits at the name", so it removes the file and makes it anew. An EMFILE or ENOMEM therefore wipes a perfectly good log. I want a separate kNotOpened result for that case. After a failed open I lstat the name. If the lstat fails, or it finds our own regular file and the error is not EACCES or EPERM, the cause is outside the file, so I return kNotOpened. A non-regular file or another user's file is still kRefused, and so is our own file when the error is EACCES or EPERM, because that file forbids writing. The header wording should mention that case. AppendErrorLog returns false on kNotOpened without touching the file, and its documented meaning needs updating to match.

The second problem is the cut-back. It truncates to a length read before the write. If another process appends in between, the truncate drops that process's entry, or grows the file with zeros where a cut-back had shortened it. So I take an exclusive flock before reading the length, and closing the descriptor releases it. The EINTR retry loop from HoldTemporary moves into a shared WaitForLock. A test should fork a child, fill its descriptor table until dup fails with EMFILE, and check that AppendErrorLog returns false there. The log must still hold the earlier entry, and a later append must still succeed.